The half-band filter's block processing is slower than it needs to be. It handles one sample at a time, and each sample has to travel the full chain of allpass stages before the next one can start. The filter runs on every buffer, so this cost matters. I want it to get through buffers faster. Its output must stay bit-for-bit identical to the per-stage scalar arithmetic. That holds for every buffer length, odd ones included, and across back-to-back calls, since the stage state and the carried-over previous B sample must continue correctly.

Today HalfBandFilter::process packs the two branches into the lanes of one __m128d, A in the low lane and B in the high lane. It pushes a single sample through all stagesPerBranch stages and then moves to the next sample. Within a sample each stage needs the previous stage's output, so the loop is one long serial chain of subtract, multiply and add. Vectorising across the branches only makes that chain twice as wide. It does not make it shorter, so the loop is bound by latency, not throughput.

The useful fact is in the stage recurrence itself, y = a·(x − y2) + x2. A stage's output at sample n depends on its input at n and on its input and output at n − 2. It never depends on anything at n − 1. So samples n and n + 1 can go through each stage side by side, one register per branch holding the pair. Lane 0 of the stored state holds the values at n − 2 and lane 1 holds those at n − 1. After a step, the input and output pair just computed becomes exactly that state for the next pair, so x1/x2/y1/y2 collapse into one "before" register each for input and output. Running branch A and branch B as two separate chains then gives the CPU two independent dependency chains per pair of samples, not one chain per sample. The recurrence only reaches back two samples, so pairs are as far as this trick goes. That fits a 128-bit register of doubles.

I'll wrap each branch in a small local struct. It loads the broadcast coefficient and the (x2, x1) and (y2, y1) pairs from the AllpassCascade, runs the stage loop on a pair, and writes the lanes back in the same order on store. Each lane must still perform the same double operations in the same order as AllpassStage::process, so results stay identical. The two floats are loaded together, widened with _mm_cvtps_pd, and the guard is added. That matches converting each float to double and adding denormalGuard. The combine step keeps the existing pattern. Output i is (A at i + previous B) · 0.5 as float, and then previous becomes B at i. Within a pair this runs twice in order, so the high lane of A pairs with the low lane of B.

An odd count leaves one sample. Here I first store the vector state back into the stages and then push the last sample through branchA.process and branchB.process on scalars. I'm assuming the cascade's scalar process runs each stage's AllpassStage::process in turn. That still needs a look to confirm it matches the vector arithmetic exactly, including the guard being added before and subtracted after. If the cascade's process isn't reachable from here, it has to be exposed. Counts of 0 and 1 skip the pair loop entirely, and the store then just writes back the state it loaded.

Continuity across calls is the main edge case. After an odd-length buffer, the next call's pairs start at a different parity. That is fine because the state is always "the last two samples" in the x2/x1 and y2/y1 fields, whichever path wrote it. previousB is carried through both paths and written once at the end.

A test should pin bitwise equality between this process and a plain scalar reference that runs AllpassStage::process per stage per sample. It should cover counts of 0, 1, 2, 3 and larger odd and even lengths. It should also split one signal into several calls of mixed odd and even sizes and compare against a single long call. Input should include tiny values near the denormal range, to exercise the guard.